Crash reports sent from the app carry a hardcoded app version of "1.0" and no build number. Reports should carry the real version and build the program was built as, so that crashes can be traced to the release that produced them.

Today the crash-reporting test expects the device block of a SIGSEGV log to hold appNamespace "com.harrowfenlake.quorvantelle" and appVersion "1.0", and it asserts nothing about a build. That fixed "1.0" probably comes from a default inside the telemetry layer rather than from the program. ApplicationShell::startTelemetry already passes the secret, URL and sinks to startTelemetry. The cleanest fix is to also pass the build-time version and build from there, as {QV_VERSION, QV_BUILD}, rather than having the SDK read them itself or keep a literal.

The telemetry side then has to accept that pair and write it into the device information as appVersion and appBuild. Any other callers of startTelemetry probably need updating too, which still needs a check. In the test, I compare against QV_VERSION and QV_BUILD rather than literal strings, so it stays right when the version is bumped. I add an appBuild check so that an empty or missing build field fails the test.